Our dialogs each centre themselves on screen with their own slightly different code. Some use the primary screen, some the dialog's own screen, and they work out the offset differently. Every window should centre the same way, and fixes should land in one place.

Right now the extra-label dialog centres itself in showEvent by taking screen() and moving to that screen's available-geometry centre minus rect().center(). It silently does nothing when there is no screen. TF_About has a private CentreOnScreen(QWidget*) that uses the primary screen. TF_Mailer has a member version that prefers screen() and falls back to the primary screen. TF_Main and ButtonChoiceDialog repeat the primary-screen version inline, and ButtonChoiceDialog works from its own width and height values.

I will add one CentreOnScreen(QWidget&) in a platform windowplacement header. It should probably follow the mailer's rule: the widget's screen first, then the primary screen, and do nothing when neither exists. Every caller then drops its local copy and its QScreen include, and the mailer's header loses its declaration. A test should check that a widget lands centred on the screen's available geometry, including after a resize, and that having no screen does not crash.